The level-4 engine's evaluation weights are fixed in the code, so the only way to try a different set is to edit and rebuild. I want to tune those weights by playing matches, where each team in the match tool can run its level-4 seats on its own set of weights loaded from a plain text file. It should also be possible to print the current weights in that same format as a starting point. A bad file must fail clearly, naming the line and the problem, and must not leave half-applied weights behind.

Today EvalParams holds the weights as plain ints and int arrays: board and near with nine entries each, hand and drop with five each, and the single values defender, nextPercent, quadratic, rookMobility and tempo. DefaultEvalParams hands out one static instance, and the searcher binds a const reference to it, so nothing outside the source can change a weight. KingDanger divides by p.quadratic, which means a text-driven value of zero or less would break evaluation. That makes a positive quadratic a hard requirement for any file that gets loaded.

The format should be one line per field: the field name followed by its numbers in order. A '#' starts a comment that runs to the end of the line. I want one table that describes the fields, giving each name, its count and an accessor returning an int pointer into an EvalParams. Parsing and formatting both walk that table, so they can't drift apart. Each accessor is a captureless lambda that converts to a function pointer. That costs less than writing two separate field-by-field routines, and FormatEvalParams works on a copy because the accessors take a non-const reference.

I'll parse into a copy of `out` and assign it back only after everything passes, including the quadratic check. That way a failure leaves the caller's weights untouched, and any field missing from the file keeps the value it had. Tokens are split on spaces, tabs and '\r', so CRLF files and indented lines work. Numbers go through std::from_chars, which catches overflow, and checks on its result catch trailing junk like "5x" and enforce the -100000..100000 range. I'll check the count while reading values, so an extra number on a line can't write past the nine-entry buffer, and check it again at the end of the line to catch too few. An error about a line begins with "line N: ". When I quote an unknown name or a bad token, I cut it to 40 characters so a huge token can't blow up the message. Blank lines and comment-only lines are skipped. If a field appears twice, the later line wins.

Several other places need to change too. The header has to declare both functions and document the format. DeepLimits gets an optional eval pointer, and the searcher's params_ becomes a pointer so that a limit can redirect it, which means every Evaluate and PieceValue call dereferences it. The match tool's SeatPlayer carries the pointer for level-4 seats. The tool gains --a-eval, --b-eval and --print-eval. Its file reader accepts only a regular file of at most 64 KB, starts from the defaults, and reports parse errors with the flag and the path.

The tests need to cover a few things. First, a format-then-parse round trip with non-default values should reproduce the same text. Second, a partial input with comments, a blank line, indentation and a '\r' should set only the named fields and leave board at its default. Third, each failure case needs its exact message: an unknown name on line 2, too few numbers, too many numbers, a field with no numbers at all, "5x", 100001, a twenty-digit overflow, and quadratic 0. In every one of those cases a preset tempo must come out unchanged.